Running `check` on a foreign C image array can find that the array means something other than what its author stated. Nothing yet pins down what the tool reports then. I want regression coverage for three such cases. The first is an LVGL descriptor naming a colour format the reader does not know. The second states dimensions far beyond the read limit, which must be refused without allocating for them. The third is RLE data that does not decode to its stated size. For each, the exit code and the exact report lines should be fixed, so wording, line numbers and ordering cannot drift unnoticed.

The foreign-input CLI tests already cover data that is short or long against a size given with `--size`, matching JSON output with a substring search. What is missing is coverage of plain `check` on arrays whose own header is the problem. In those cases the message comes from the reader's understanding of the descriptor, not from a size the user supplied. I want one table-driven test in the same style as the neighbouring one: a `Case` with a description, the source text and the expected lines after the file name, run under `SCOPED_TRACE`.

Two of the sources are small enough to write inline from a shared LVGL prefix. One names `LV_COLOR_FORMAT_YUY2` and expects ":2: Unbekanntes Pixelformat: YUY2". The other states 65535 by 65535 ARGB8888 with stride 262140 but only 4 bytes of data. It expects two lines. The first is the size mismatch at line 2, "4 statt 17179344900 Bytes". The second is "Bild zu groß" at line 0 with the limit of 16777216 pixels. That second line carries the file name in the middle of the expected text, so I write it with a FILE placeholder. I then replace every occurrence with the temp file's path before comparing. A fixed prefix alone cannot express that.

For the RLE case, hand-writing a valid compressed array would be fragile. Instead I read the converter's own sample, `r16x2_RGB565_RLE.c`, from the fixtures, which needs a small helper that slurps a file through `istreambuf_iterator`. I also need to add `<fstream>` and `<iterator>`. I find the raw-length byte sequence "0x40,0x00,0x00,0x00,0xa0" and change its first byte to 0x42, making the stated raw length one RGB565 pixel longer than the data yields. I assert the sequence is found first, so a changed fixture fails clearly rather than silently testing nothing. The expected report is ":22: Komprimierte Daten ergeben nicht die angegebene Größe".

Every case must exit with 1. I compare `r.out` for equality rather than with `find`, because the point is to fix the whole report: no extra lines, no missing second line in the oversize case, and the order of the two lines there. The oversize case also names the limit in its description. If the reader ever tried to allocate for the stated size before refusing, the test should show it by being slow or failing rather than passing quietly.